Two Windows source files each repeat the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h, so they can drift apart. Also, both the Windows and POSIX curdir files define a global failedReturns counter that seems unneeded. Make the Windows setup consistent in one place and drop the stray counter.

Today the Windows curdir file and the Windows platform backend each define WIN32_LEAN_AND_MEAN and NOMINMAX, guarded with ifndef, and then include windows.h themselves. If a third file does it slightly differently, for example by omitting NOMINMAX, std::min and std::max break in that translation unit only. I want one shared platform/win32.h that does this setup, and both files should include it. Then the configuration lives in one place. The new header probably needs its own include guard, and any other direct includes of windows.h still need a look.

Each curdir backend, Windows and POSIX, also defines a global unsigned long failedReturns, initialized to 0. I remove it from both files together so neither platform keeps it alone. Before deleting it I grep for uses, and for any extern declaration in a header that would no longer have a definition. The test that matters is that both backends still build and link.